The rule that a new file gets 0666 less the umask, or the mode of the file it replaces, is checked only for the PDF writer and for the batch writer's named files. writeFileAtomically and the batch writer's unnamed files are never checked, because the shared rule test starts every case from an existing file. The new-file check should cover every writer with the same table as the other rules, so all writers are held to one rule. The separate mode test should then cover only the PDF writer across several umasks.

The shared test ACompleteFileReplacesTheOldOne runs six writers (Pdf, Atomic, BatchUnnamed, BatchNamed, StagedUnnamed, StagedNamed) against four cases: a plain file, a link to it, a read-only file and a link loop. Every case first writes "old" to a.PDF and chmods it, so the test never sees a folder where the target does not exist yet. The new-file mode is checked in TheFileGetsTheModeOfANewFile instead. That test loops over three writers: writePages, batch.write with unnamed files off, and batch.stage followed by commit, also with unnamed files off. writeFileAtomically and the unnamed-files batch paths are never checked for the mode a fresh file gets. So the rule "a new file has the mode of one" holds for some writers only by assumption.

The fix is to add a New kind to the shared table rather than widen the second test's who-loop. The table already runs every writer and every commit path. For each case it checks whether the write succeeded, the resulting mode, the error text, whether the link is a link, and the folder's entries. A New row gets all of those checks for free, including that no staging file is left behind. Growing the ad-hoc 0/1/2 loop would mean copying the writer dispatch a second time, and the two copies could drift apart.

For New, nothing is written beforehand and there is no chmod, so both setup steps become conditional on the kind not being New. The expected mode is 0644, which holds only if the umask is known. I set the umask to 022 once before the loops and restore the saved value after them. The other cases chmod their files explicitly and a replacement keeps the old mode, so the fixed umask does not change what they expect. The path is the plain file, not a link, so the existing link and folder-entry checks already expect what New should give: no symlink and one entry. The written expectation gains New next to Plain and Link. A fresh file in a writable temporary folder should succeed even under NoPermissionOverride, since that helper only removes the root override. The comment above the test also needs the new clause about a new file's mode under umask 022.

TheFileGetsTheModeOfANewFile then covers only the PDF writer, still across umask 022 and 027 on a fresh file and 077 over an older 0640 file. The batch variants and the BatchWriter setup go, and so does the comment's clause about the batch writer. Here the write and the stat become hard assertions: a failed write or a missing file should stop the case, not report a misleading mode. The failure message prints the umask and the older mode in octal.

The neighbouring test files are being tidied in the same spirit. Each now takes disk sync failures from the shared SyncFailure helper, with a flag saying whether the sync fails, instead of an fsync override of its own or a helper made only when the sync fails. The PDF jobs test uses unsyncedWarning instead of retyping the unsynced message, so I keep this file consistent with that.

The tests should pin down several things. Every writer creates a missing file with 0644 under umask 022 and reports success. A replacement keeps the old file's mode, whatever the umask. A link, a read-only file and a loop behave exactly as before. The PDF writer alone gets the finer umask variants.